When a designer report's sort order names something that isn't a field of the primary table, the view pops up a message box itself. That message bypasses the report procedure's own way of telling the person things, which already carries the row-filter error. A modal box coming from deep inside reading records is a problem for runs that write pages to a sink or stream. The warning text and the fallback to the usual record order should stay as they are, but the message should reach the person the same way the procedure's other messages do.

Right now `DesignerView::sortFields` walks the order string. When a part has no value, or doesn't start with the primary prefix (`tables_.primaryPrefix` plus a colon, compared ignoring case), it calls `crv::message` with an exclamation icon and returns an empty field list, so the records keep their usual order. The view is a data component, and it is the only reason this file needs the message box service. `DesignerReportProcedure::openView` already reports the filter failure through `tell(..., "Report")`, so the two warnings reach the person by different routes. A run driven through `runToSink` could probably stall on the modal box.

I want the view to hand the text back and leave the telling to the procedure. `sortFields` gets an out-parameter for the refusal, and `open` declares it blank on each call and returns it. It stays blank when everything parses, and the header comment says so. I considered passing a tell callback into the view, like the filter function it already takes, or storing the text in a member for a later getter. Returning it keeps the view free of UI and stateless about messages, and the caller can't forget to clear an old one. Because `sortFields` returns at the first bad part, only that part is named, as today.

The header declarations change to match, and `openView` calls `tell(refusal, "Report")` only when the text is non-empty. A test should check that an order naming a foreign field makes `open` return exactly the old sentence and leaves ids in the usual order. It should also check that a valid or empty order returns an empty string, and that no dialog is raised in either case.